In the playfield test where losing every ball ends the level and starts a new one, a gtest assertion sits in an unbraced if. Assertion macros expand to statements that can draw dangling-else warnings, which matter wherever warnings are treated as errors. The test should build cleanly and check exactly what it checks now.

Right now the test does `if (SpeechAvailable()) EXPECT_EQ(spoken, ...)` on one line, expecting three copies of kRemarkLostBall. EXPECT_EQ probably expands into an if/else form internally. Under an outer if with no braces, compilers may warn about an ambiguous else, even though gtest tries to guard against that. Giving the if a brace block ends the ambiguity and leaves the logic alone.

I won't run the check unconditionally, because it would fail where speech is missing. I won't skip the test either, because the score and brick-count checks after it have to run either way. They stay outside the condition. Nothing else in this test changes, including resetting the speech hook with KvrSetSpeechHook(nullptr, nullptr). No new test is needed, since the existing one keeps pinning the same behaviour. Other tests in this file probably still need a look for the same unbraced-assertion pattern.